The crowd run's "events" report line claims to say how long after the last event the final notice arrived. In reality it measures from when the event-driving phase finished, which is not when the last login or logout was actually issued. The figure therefore misstates how quickly notices settle after the final churn event. It should measure from the real last logout or login.

Today the report computes "the last notice … s after the last event" as SecondsSince(eventsEnd, port.last). eventsEnd marks the end of the events phase, and that is probably later than the moment the churn loop last acted. So the gap shown is too small and could even come out negative if notices arrive after the final event but before eventsEnd is set. The real anchor is the last logout datagram sent or the last login started. Both happen in the churn branches: the online-churner branch sends LogoutDatagram via port.SendFrom, and the offline-churner branch spawns a login coroutine.

I'll add a lastEvent time point, set to t0 at first, and set it to SteadyClock::now() in both branches. In the logout branch it goes right after the datagram send. In the login branch it goes when the login is kicked off, not when it finishes, because the event is the start. I'll leave eventsEnd as it is, since it still gives the duration of the events phase in the same line. An edge case: if no churn events ever happen, lastEvent stays t0, which is a sensible fallback. A test should check that the reported gap is never negative and that it runs from the last send or spawn, not from the end of the phase.